In the game chronology form, when the selected event belongs to a player who has no photo, the player image area should show the program's placeholder for that player's sex. Today the placeholder does not appear, and the image box stays empty. The box should show a drawn placeholder that fills the image's size. Users need some visual cue of who the player is even when no photo was taken.

EventScrolled currently calls LoadImageFile with the player's picture resolved inside the game folder. It passes GetNoImagePath() as the fallback. The players' placeholders are SVG files, and the loader behind LoadImageFile probably only reads raster formats. So when the picture name is empty, the fallback fails too and imPlayer is left without a picture, even though it is shown. I don't want to teach the generic loader about SVG for this one case. Instead I'll wrap it in a local helper. It calls LoadImageFile first, and only if the resulting picture is null and the placeholder ends in ".svg" (case-insensitive) does it read the file with QFile. Then it renders it through RenderSvgPicture at image->size(), which is why the form needs the artwork header. A real photo still wins, a non-SVG placeholder keeps today's behaviour, and a missing file just leaves the picture empty.

The test has to point the program folder at a staged "bin" so that GetNoImagePath resolves to real placeholder files. It must reset that folder on exit with a scope guard, which needs the Folders and Guards includes. It clears player 1's picture, sets the sex to "F", adds an event and selects it. It then checks that the shown image is not null, that its size is the widget size times the device pixel ratio, and that not every sampled pixel matches the corner. That last check shows something was actually drawn, not a flat fill.